The same lookup of a processor parameter by its ID is written out twice: once in the command-line settings code and again in the effect settings code. Keep one shared lookup that both use, so a fix or change to how IDs match only has to happen in one place.

Right now the command-line settings source has a findParameter helper in its anonymous namespace. It walks processor.getParameters(), dynamic_casts each one to juce::RangedAudioParameter and returns the first whose paramID equals the ID, or nullptr. EffectSettings keeps an identical private copy, which it uses in applyTo. Both copies are file-local, so neither file can reach the other's. I'll make it a public static member of CommandLineSettings, declared next to splitSetting and apply. That struct already gathers the parameter-by-ID helpers, and EffectSettings already includes its header, so I won't need a new header just for this.

The body stays exactly as it is: non-ranged parameters are skipped, and a missing ID still returns null, which applyTo already guards against. I'll delete the anonymous-namespace copy in the settings source. In EffectSettings I'll remove its own copy and call CommandLineSettings::findParameter instead. Any callers inside the settings file, probably apply, still compile because they use the unqualified name inside a member function. A test should check that a known ID returns its parameter and an unknown ID returns null.